Notifications from the pet can arrive at any hour, including late at night. Users want to set quiet hours, a daily window (which may run past midnight) during which notifications wait. The setting must be stored with the rest of the pet's configuration and persist across restarts. Existing configurations should come through upgrade with quiet hours off.

PetConfig today holds position, size, hotkey, nap and AI-provider settings. It reads them from a row through fromRow and writes them through bindTo, and the `columns` string lists every column in order. There is nowhere to keep a quiet-hours window. I'm storing an enabled flag plus start and end times as minutes after local midnight. A plain integer in the day survives SQLite simply and makes a range past midnight (start greater than end) natural. A QTime or a string would need parsing. The defaults are 22:00 to 07:00. A row from before the new migration has these columns NULL, so it reads as disabled with the default window. A stored value that is negative or at least 24×60 also reads as the default, so I'm adding a small minuteOfDay helper that takes the optional stored value and a fallback.

Other pieces have to change with this. Three columns need appending to `columns` in positions 16–18 to match fromRow's indices. bindTo needs the new binds. The schema migration needs ALTER TABLE entries. Tests should pin that a migrated older file reads as disabled with default times. They should also pin that -1 and 1440 fall back to the default, while 0 and 1439 are kept.